Two benchmark programs each carry their own identical copies of the small helpers that read the wall clock, spin the Qt event loop for a span or until a moment, and poll a condition until a setup deadline. The copies differ only in how they spell the timeout. Any fix or tweak to this timing code has to be made twice and can drift. The benchmarks should share one implementation. Each program keeps its own setup timeout, and its measured behaviour and RESULT output stay unchanged.

Today this benchmark defines nowMs, runFor, runUntil and waitFor in its anonymous namespace. runFor starts a QEventLoop that a precise single-shot timer quits, and it returns at once for a non-positive span. runUntil turns an epoch millisecond target into a span. waitFor polls a predicate every 10ms until a deadline of nowMs plus kSetupTimeoutMs. The other benchmark has the same four bodies, except that its deadline uses kSetupTimeout.count(), a chrono duration and not a raw millisecond count. That one constant is the only real difference, and it is why the helpers cannot simply be moved as they stand.

I'm putting them in a shared bench_support.h under a bench namespace. waitFor takes the timeout as an explicit std::chrono::milliseconds argument, so the helper never reaches for a per-file constant. Each program then pulls the names in with using-declarations, and the existing call sites of nowMs, runFor and runUntil stay untouched. I'm not making the header depend on a shared timeout constant, because the two programs define their timeouts differently and may want different values. Here the adopt-wait in ServiceRun::startService passes std::chrono::milliseconds(kSetupTimeoutMs). The other program passes kSetupTimeout directly, which assumes it converts to milliseconds without loss.

Other waitFor callers in either file probably need the extra argument too, and the compiler will flag any that are missed. The shared header must keep the early return for non-positive spans, so that runUntil on a moment already past does not block. A quick check should confirm that waitFor returns false once the given timeout elapses, true as soon as the predicate holds, and that the RESULT lines are unchanged.